Once a conversion starts, the window gives no sign of how far along it is and no way to stop it. With a long batch of large HEIC files, the user stares at a busy window with no idea when it will finish. If they picked the wrong folder or format, they have to wait it out. We want a visible count of files done out of the total while a run is going. We want a Stop control, and Escape, that abandons the file in hand and keeps the files already finished. Afterwards the window should say how many files were left unconverted. All of this must be labelled for assistive technology and translated, German included.

Today the model's convert function takes a source, a format, a quality and an optional output folder, and nothing else, so a conversion in flight cannot be told to give up. The window only knows whether it is converting. The model exposes no run size, no finished count and no tally of files a stop skipped, so there is nothing for a progress bar or a "stopped" message to bind to. I am adding runSize, finishedCount and notConvertedCount as notifying properties. I am also passing a std::stop_token as a fifth argument to the convert function. The token lets a worker check for cancellation at its own pace. A plain atomic flag would need plumbing of its own, while the token fits a std::jthread-style stop.

This file holds the desktop accessibility and translation tests. The accessibility test currently expects 8 named controls while converting. Once a run has a size and a finished count, the Stop button and the progress bar appear, so the count becomes 10. I want the bar itself pinned down: it must have the ProgressBar role and the name "Files processed". It must also have a value interface whose current value is 1 and maximum is 3 when finishedCount is 1 of 3. The press-action test builds its own convert lambda, so that lambda has to accept the extra token argument or it will not compile.

For German, I check three strings. Mid-run, the Stop button reads "Stopp" and the count reads "1 von 3". After the run ends with notConvertedCount 1, the stopped text reads "Gestoppt: 1 nicht umgewandelt". The QML needs objectNames stopButton, progressBar, progressCount and stoppedText, and the translation file needs those entries. The model tests also need to cover the new signals and the stop behaviour of the fake converter.